The site host interface mixes two jobs. Every host, the real sidebar included, inherits a test-only hook that receives each call the gadget makes on its site, such as SetTitle, SetIcon and OnViewChange. Only the test container uses this hook. I want that call-by-call recording to be something a container chooses to take when it creates the site, not part of every host's contract. I also want the header to pick up UniqueAny from its new place under win/base.

Right now SiteHost carries a virtual OnSiteCall with an empty default body. GadgetSite::Record forwards every recorded call to it through host_ whenever a host exists. So the production sidebar host takes part in a tracing protocol it never uses. The comment on that method already says "For tests". The test container overrides it to fill SiteCalls. The problem is where the hook lives, not how it behaves.

I'll move the hook into its own small interface, SiteCallListener. It has one pure virtual OnSiteCall and a protected non-virtual destructor, like SiteHost, so nobody deletes it through the base. A container passes it as a pointer in SiteOptions, and the pointer defaults to null. I could have kept the method on SiteHost and had the sidebar ignore it, but that keeps the coupling. Another option is a second Make overload, but the options struct already describes how much of a host the site plays, so it is the natural home. Record then checks options_.listener instead of host_. A site with no listener records nothing and still returns S_OK.

Other changes follow. TestContainer privately inherits SiteCallListener as well and passes `this` as the third SiteOptions field. The test header's comment now points at sidebar::SiteCallListener. The include paths move to win/base/UniqueAny.h across the tree. The existing site-call tests should pin down that the calls still arrive in the same order with the same pictures, and that a site made with the default options runs without a listener.